Every time a branch of the navigator tree is reloaded, whether through a subtree reload or through the folder's refresh button, the next search throws away the whole search index and reads the entire tree list again. On large trees this makes the first search after an ordinary refresh slow, even though only one branch changed. Searches after a branch reload should only redo the work for that branch. Their results must stay exactly what a full fresh read of the list would return, for every text, and a full read should still happen whenever the cheaper path cannot be trusted.

Today `TreeChangeWatch::ReloadSubtree` and `RefreshNode` call `search_.Invalidate()` before and after handing the work to the builder. In `EnsureIndex`, any stale or mismatched index is reset and rebuilt with `SearchIndex::Build(*list)`. That is correct, but the cost of a refresh is tied to the size of the whole list rather than to the branch that changed. The index already works per record. If I know which records the reload could touch before it runs, I can ask the index to patch only those against the list as it stands afterwards.

So I will put a begin/end pair around the builder call. At the start, while the list still holds the old records, I take a selection of every record below the reloaded nodes. The nodes arrive as a variant array holding either full paths (text) or path ids, so I filter a clone of the recordset by one or the other and collect `FFullPath` values. A branch nested inside another would be read twice and its records counted twice, so I sort the paths, drop duplicates, and skip any path that starts with the last kept path followed by `\`. Only then do I build the below-path filters and call `SearchIndex::Select`. If anything throws, I keep no selection, and the next search does a full read. At the end I store the selection as pending. The next `EnsureIndex` tries to apply it with `index_->Patch` before falling back to `Build`, and it rebuilds whenever the patch refuses.

I chose this over refreshing the index right away inside the end step because a search is not always coming, and the list may change again first. The price of deferring is that I must be strict about when a pending selection still describes the truth. I count builds and keep a reloading depth. I record the change counter at the start and accept the selection at the end only if exactly one further change happened (the end step's own invalidation, probably), no build ran in between (a search that read the list half-reloaded), and no other reload is still open. A selection is also taken only when the index is current to begin with. When a new reload starts while an earlier one is still pending and unapplied, I apply the earlier one first, while the list is still as that reload left it. Otherwise its changes would be lost under the new selection.

The builder calls themselves stay the same. Only the calls around them change. `Invalidate` still runs at both ends, so any path that does not qualify for patching behaves as it does now. Tests need a way to read the build count, so `NodeSearch` has to expose it.

The tests should compare, for each kind of change (renames inside the reloaded branch, refresh-button reloads, nested and overlapping branches, and changes outside the branch), the answers of the kept index against the answers after a forced `Invalidate`. They should probe with every old and new name, number and remark, plus a few fragments and single characters. They should also check that the build count stays unchanged exactly when patching is expected, and that the framework logs no errors.